The function that makes text safe to quote in an error message is tied to the script reader. Other parts of the program now need it too: the shell, the audio code and the simulator quote file paths in warnings. It should live somewhere shared, not inside the script reader's header.

Right now the script header declares quoteForMessage next to kQuotedCharacters, its default limit of 80 characters. The function cuts text to a limit, adds "..." after a cut, and writes control characters, bytes that are not UTF-8, and direction-turning characters as escapes. The association code, the audio code and the simulator all want to quote file paths, with a limit of 4096. Pulling in the script header for that would be a wrong dependency. So I am moving the declaration, and the limit constant with it, into core/text.h. The script header will include that file so its existing callers keep compiling. I am not copying the function into each user.

The definition probably sits in the script's source file. It needs to move to a matching core text source, and the build files need updating. The behaviour should stay exactly the same. Tests should pin down three things: cutting with "...", escaping of a tab, the bell and U+202E, and that the default limit is still used when none is given.